When a stored procedure has a varchar parameter, the connection asks the server for the code page of the database's collation so it can check 8-bit text before sending it. Some servers answer that question with NULL, for example for a collation they cannot name or when the user may not see it. Today that NULL is not handled on purpose, so the user gets either a confusing error or a check against a meaningless code page. The call should instead be refused with a plain message saying the server did not tell the code page, and the procedure should not run.

`TMSConnection::DatabaseCodePage` runs the query and stores `query->Value(0).AsInteger()` when a row comes back, or 0 when none does. Nothing looks at whether that value is NULL. Calling `AsInteger` on a null variant probably either raises a variant conversion error that says nothing about collations, or yields a number that was never the server's answer. The varchar text check then depends on that accident. So the cause is simply that a NULL answer is treated like an ordinary number.

I plan to read the first column as a `Variant`, or `Variant(0)` when there is no row, so the no-row case keeps giving 0 as before. If the value is null I throw an `EDatabaseError` with a plain sentence: the server did not tell the code page of the database's collation, so an 8-bit text cannot be checked against it. The throw sits inside the existing try, so it goes through `Fail(e)` like any other failure here. I still need to confirm that `Fail` keeps the message text intact. I rejected the other easy options. Mapping NULL to 0 would fold it into the no-row path and check text against an unknown page. Falling back to a default code page would be a guess that could pass or mangle text without warning. Because `FDatabaseCodePage` is left unset on the null path, a later call probably asks the server again, which seems right.

The new test answers `sp_sproc_columns` with a procedure that has a varchar `@Title`, and answers `databasepropertyex` with a single NULL row. It checks that `ExecProc` fails with exactly that message and that `dbo.Note` is never sent. Separately, I am adding name cases where a bracketed part holds an escaped "]]" and a dot, such as `[we ird]]x.y]` and `dbo.[a]]b.c]`, so that part-by-part name splitting is pinned down for them. Whether the splitter already handles these still needs a look.